In a host on Linux, the editor runs a separate timer whose only job is to hand on events that display queries leave in Xlib's queue. That is an extra wakeup. It also has its own stop/start state that has to follow hiding and showing. Queued clicks, releases and keys should still reach the window within a frame, and a drag's presses within its step. This should work without a dedicated ticking object.

The editor header holds a `vnt::ui::DisplayEventPump displayEvents` member. It is a timer that calls `dispatchQueuedEvents()` every few milliseconds. `timerCallback` switches it off when hidden and dispatches once by hand, and `paint` switches it back on. The hosted-editor test checks `isRunning()`. The queued events come from queries that the frame timer itself triggers: the visibility check and the framework's paint. So the editor's own frame timer is the natural point to flush them. I drop the member and add a private `handOutQueuedEvents()`. `timerCallback` calls it last on every path, including the suspended one, because dispatched events may close windows, this one included. That makes the pump's separate on/off state unnecessary.

`NodeComponent`'s drag step runs a pointer query, so it dispatches right after `followMouse`. That way presses arrive with the step rather than one frame later. The pump class drops its timer parts and keeps only the static `dispatchQueuedEvents`. In the on-screen test, a 16 ms `FrameTick` timer now drives the pump. The hosted-editor test no longer checks `displayEvents`. I also set the editor opaque while I'm here, since its paint covers the whole window.